The map's context menu has no entry for switching on or off whether the sun, moon and planets are drawn. Users want a checkable item, "Sonne, Mond und Planeten", at the top of the map menu, checked while the bodies are shown, so they can hide or show them without other detours.

The UI strings live in an enum of numbers below UI_TEXTE, which is 150 now, so 0..149 are the only valid slots and the last used one is UI_EIGENER_ORT_TITEL at 149. The comment says 100..102 are kept free for new messages, so I leave those alone and put the new text, UI_KOERPER, at 150 instead. That means UI_TEXTE has to grow. I raise it to 170 and update its comment to "numbers 0..169". That leaves headroom, and every unused slot still holds "". The text table built with klartexte() is sized by UI_TEXTE, so it probably picks up the new size on its own. It still needs the entry "S&onne, Mond und Planeten".

The menu side needs a new command, BEFEHL_KOERPER. Its comment calls it command 130. It goes first in KARTE, followed by a separator. The range check in ist_menue_befehl has to end at BEFEHL_KOERPER instead of BEFEHL_REKT_RECHTS, or the command would not be recognised. That check only works if BEFEHL_KOERPER is numbered right after BEFEHL_REKT_RECHTS, which still needs a look. A test should show that UI_KOERPER resolves to the new text, that slots 151..169 stay empty, and that command 130 passes ist_menue_befehl.